When the topology drawing cannot be saved to its file, the operator is told only by a passing toast. The toast disappears after a moment, and the drawing is then lost at the next start. The warning, which names the file and the reason, should stay over the drawing until a save succeeds or until the operator closes it. It should sit at the foot of the view, clear of the floating controls. Repeated failures should neither add more copies nor bring back a warning the operator closed. A successful save should clear the warning.

Today `CTopoScene::reportSave` works out the absolute path of the model's file. On success it calls `writereport::succeeded(path)`. On failure it logs the error and, if the files folder is usable and `writereport::firstFailure(path)` says this is the first failure since the last success, it calls `showFailureToast(over, ...)` with the "drawn but could not be saved to %1: %2" text. The once-per-failure-streak logic already exists. What is wrong is the medium: a toast is transient, and the consequence it reports (the drawing will not survive a restart) lasts as long as the failure does. The message needs to stay until the cause goes away or the operator has read it and dismissed it.

I'll add a small `QFrame` subclass in an anonymous namespace, parented to the view widget `over`, with a fixed object name so it can be found and styled. It holds a word-wrapped plain-text label and a close button. The button's `clicked` signal is connected to `deleteLater`. Plain text matters because the path and the system reason are arbitrary strings. The bar positions itself near the bottom, centred, with a margin. Its width is clamped between a floor and a cap. Its height comes from `heightForWidth`, falling back to `sizeHint`. It installs itself as an event filter on the view and repositions on `Resize`, so it follows the view without the scene managing it. A static `of(view)` lookup finds a direct child by object name. On success, `reportSave` deletes that child; deleting a null pointer is harmless when no bar exists. I'm choosing a child widget over reusing the toast with a longer timeout: a timeout still loses the message, and a modal box would interrupt every repaint flow.

For edge cases, a bar closed by the operator must not return on the next failure. That already falls out of `firstFailure`, which stays false until a success resets it. So I return early when it is false rather than recreating anything. The same check also prevents stacking duplicate bars. When `over` is null there is no widget to anchor to, so I keep `showFailureToast(nullptr, text)` as the fallback. The `files.usable()` early return stays as it is, since that case was already reported at start.

Beyond this file, I need the extra Qt includes (`QEvent`, `QFrame`, `QHBoxLayout`, `QLabel`, `QToolButton`). The existing flow test `unsavedDrawingIsToldOverIt` also has to move from inspecting toasts to inspecting bars. The reason text in that test now appears to be the client's own localized phrasing rather than `qt_error_string`, which probably comes from the writereport side and needs a look to confirm.

The test should pin down several things. With the folder at mode 0500, opening the page shows exactly one visible bar with the localized text, and no toast. The bar is still there after several seconds. A repaint that fails again leaves a single bar with the same text. Restoring write permission and repainting removes the bar and writes the file. A later failure brings the bar back. The test should also flush deferred deletes before counting, and capture the bar as an artifact in both languages.